The program has only the operator's window. During a draw, the audience therefore sees either nothing or the operator's controls on the projector. I want a separate audience screen that shows what happens in a draw: the prize, the waiting balls, the winner's letters as they appear, and the end of the draw. It should be on a second screen or projector, and the operator should be able to open and close it with F12, the "Seyirci Ekranı" action. It should come back on the screen chosen last time, and it must close when the program closes.

At present the main window builds its two draw engines, personDraw and numberDraw, along with the journal. It offers F11 for full screen and has no window meant for an audience. Anything on a projector is the operator's own form. The draw engine already runs the whole sequence: it shows the prize, starts the bouncing-ball animation, reveals the letters one by one, and ends the draw. So the audience window should follow those moments and not copy the operator's widgets. I plan for the person draw to emit signals at each step: prizeShown, waitStarted with the animation, rowStarted, letterShown and drawEnded. The audience screen listens to those signals and never touches the form.

In the main window I create the audience screen right after the draw engines, because it needs them. I also hand it the ZvWinButton10 button and the four ImageTOP pixmaps, probably so it looks like the stage. I add an F12 QAction named SeyirciEkrani, connect it through connectGuarded to toggle, and add an audience() accessor for tests and benchmarks. readSettings also restores which screen was chosen, reading from the same settings file. One edge case is closing: FormClose can refuse to close while a range is still pending. In that case the audience screen must stay open, so I close it only in the branch where the event is accepted. The header needs a forward declaration and the member initialised to nullptr.

Tests should pin down several things. F12 should open and close the screen. After a restart, the same screen should be chosen again. A refused close should leave the audience screen up, and an accepted close should take it down. The letters the audience sees should match the reveal, position by position. The benchmark should compare processor use with the audience screen open on each screen after the first against the main stage alone.